The game is slow to show its main menu. Before the window appears, it checks the game folder for missing files, decodes the menu's background and logo, and loads the unit pictures for the menu strip, all one after another on the main thread. The menu should appear sooner and look exactly as it does now. The missing-files warning must still appear when the menu is first shown.

Right now main parses the options, reads the settings, sets up the display and driver, then calls PrepareGame and CreateScreens. All of the menu's costly work happens on that path. TF_MENI::FormCreate decodes GRAD5.bmp and LOGO.BMP, the strip draws pictures from the catalog, and the install check looks for missing files when the menu shows. Much of this doesn't depend on the window, so it can overlap with the window opening. Once the options are valid, I start the install check and decode the background and logo on another thread. ReportBrokenInstall then uses that answer, or looks for itself if the check was never started. The unit pictures need the catalog, so I ask for those only after PrepareGame.

The ahead-decode only guesses which pictures the strip will use. It takes, for each square, the first entry at or above FirstStripId that has a picture path named. The strip itself skips entries whose file can't be read, so a guess can miss, and drawing must then fall back to a normal load. Empty paths, such as a grid name not found in the catalog, have to be dropped. FirstStripId is shared with the drawing code so the two stay in step. Tests should check three things: ReportBrokenInstall gives the same result with and without StartInstallCheck, the menu shows the same pictures either way, and the warning is shown only once.